The forecast card can only be drawn from whatever system, print heading and head-number colour happen to be held globally at the moment of printing. Nothing can pass it an explicit set of card data, so it cannot be printed for a given system independently of that shared state. It also cannot be checked in isolation, because its output depends on hidden globals. The card should print entirely from data handed to it, the same way the sheet, the slips and the shared heading and head-number pieces now work. What it prints should not change.

Today StampaPronosticoSullaPagina takes the page, the calibration and the notice picture. It reaches the current system through the global Sistema: the head-number test, the wheel text and probably the rest of the body all read it. It also calls helpers that used to read globals. StampaIntestazione printed IntestazioneStampa and Sistema.NomeSistema. StampaCapogioco used ColoreCapogioco and Sistema.Capogioco. Those helpers, and stampaVorlacco, now take a DatiCarta, so this card no longer compiles as it stands. It has to supply that data too.

I'll add a DatiCarta parameter to StampaPronosticoSullaPagina and to StampaSchedaPronostico, placed after the page and before the calibration. That order matches StampaBloccoTesto and StampaSchedineSullaPagina. I'll pass the carta on to StampaIntestazione, stampaVorlacco and StampaCapogioco. Where a call takes no page, as stampaVorlacco did, I'll hand it the page as well. The header needs app/corpo.h for the DatiCarta type. Inside the function I could rewrite every Sistema. access as carta.sistema. Instead I'll bind a local const SystemRecord& named Sistema to carta.sistema, as StampaCopiaTabulato and StampaSchedineSullaPagina do. That keeps the body's lines untouched, and the local shadows the global for the rest of the function. TitoloLavoro now wants the system as a second argument, so the job title gets Sistema too.

The arithmetic doesn't change: the origin offsets, the radius, the font sizes and the head-number condition Capogioco != 0. Only where the data comes from changes. A carta with Capogioco zero must still skip the disc. StampaSchedaPronostico still gets the page from Printer() and keeps its RunError handling. StampaTestoRuotato(Sistema.Ruota, 450) takes no page; I'll leave that call as it is for now and note it for a later look. Every caller of StampaSchedaPronostico, probably the forecast window, has to build or hold a DatiCarta and pass it in. Each of those needs a look.

A test should render StampaPronosticoSullaPagina onto a recording page with a DatiCarta that differs from the global state. It should assert that the job name, the heading text, the system name, the head-number colour and digits, and the wheel all come from that carta. A second case should use Capogioco zero and check that no disc is drawn.